The terminal window layout tests create and link a real pseudo-terminal serial device before every test, even though they only check how the window is laid out. This makes them fail on hosts where a pty cannot be opened. They should run without any serial port.

Right now the `TerminalLayout` fixture's `SetUp` asserts that `m_com1`, a `CPtyDevice`, is valid. It then links it into `m_tree` as device 1 before it builds `CTerminalDlg` from `m_tree.Roots()`. The layout checks probably never read or write that port. Even so, every test depends on pty creation working, and when it fails the whole fixture aborts before the window is built. I want to drop the `m_com1` member and both assertions and pass an empty `CDeviceTree`. A short comment will say the window never touches a real port.

I am not swapping in a mock device, because nothing in the fixture needs one. The edge case is that `CTerminalDlg` has to cope with an empty root list. I still need to confirm it shows and lays out its widgets without a selected device. I also need to check that no layout test assumes a port is listed or selected, and that the pty header include is still needed. The tests should pin down that the window is exposed and laid out the same way with no devices present.